Two take-recording tests about another engine saving a take under the same name at the same moment each open with the same dozen lines. Each records a throwaway take whose saved file stands in for the other engine's, stops it, reads that file back, starts the take under test and works out the name it will be saved under. Because the setup is copied, any change to how that scenario is staged has to be made twice and can drift between the two tests. I want that shared setup written once, so each test body only states what is particular to its race.

Right now both ANameAnotherEngineSavesWhileThisOneSavesIsItsAndThisTakeTakesTheNextFree and ANameAnotherEngineSavesRightAfterThisOneFoundItFreeIsItsAndThisTakeTakesTheNextFree are TEST_Fs on the TakeRecording fixture. Each one builds the day folder from ContentDir() and Today() and records a first take. From the recorder's GetNextFilename plus SafeTimecodeString of GetLastTimecode it forms the template name, stops with StopNorvoRecorder, and reads the template .uasset text. It then steps a frame, starts a second take, steps two frames and computes Name the same way. Later both make the "other engine's" file by replacing the template name in that text with a taken name, case-sensitively.

The duplication is the real issue. The two tests stage the same situation and differ only in how the other engine's save is injected. One uses an asset-registry hook that writes files for the first two names, the other uses a platform-file layer that writes after a look. I want a small fixture derived from FTakeRecordingFixture, in an anonymous namespace like the helpers elsewhere in the file, whose SetUp does the staging. It should keep Folder, Template, TemplateText and Name as members and offer a helper that returns the other engine's text for a given taken name. A fixture fits better than a free helper function. The setup ends with a take still running that each test then stops, and gtest's SetUp with ASSERT_TRUE aborts the test cleanly when a start or stop fails. With a free function I would have to thread several out-parameters and check failures by hand.

One ordering detail matters. The first test calls AddTakeMetaData before it reads Name, while the second never adds metadata. Moving the Name computation into SetUp puts it ahead of the metadata call. GetNextFilename and GetLastTimecode probably do not depend on take metadata, but I should confirm that before relying on it. StartTimecode is still read in the test body after the metadata call, and the first test still needs its own Recorder pointer for that. The second test no longer needs one.

ReadText has to be named with its namespace, NorvoTakeRecordingTest::ReadText, from inside the fixture. The tests reached it unqualified, and I should check that the qualified name resolves where the fixture sits. Each ASSERT in SetUp keeps the Log.Dump() message so a failed start or stop still explains itself. I replace the existing comment that describes the template take with a new doc comment on the fixture.

For edge cases, the template must come from a real stopped take so its package text is genuine. The single frame step between stopping and restarting stays, since it likely gives the second take a different timecode and therefore a different Name. The replacement stays case-sensitive so only exact occurrences of the template name change. Replacing whole names also matters in the first test, where the taken names come from asset-registry events and the helper is called with whatever name was hit.

Nothing outside this file should need to change. The tests should assert exactly what they asserted before, since their bodies after the setup stay the same. Both should still pass, and the right result is that they behave identically, with the first still capping injected saves at two names. If a later test wants the same race with another injection mechanism, it can derive from the new fixture.